The new picture modifier, which shrinks pictures to a size limit, has nothing suitable in the JPEG layer. It needs to decode JPEG data already in memory, quietly and off the main thread, at a reduced scale that still covers the size it asks for. It also needs to save results without overwriting whatever already sits under the chosen name. Today saving always replaces the file, and failure is only a yes or no answer.

Today `JpegReadForDisplay` decodes only from a path. `JpegWrite` returns a bool, reports every failure through `ReportJpegError`'s box, and always goes through `ReplaceFileContents` in replace mode. The modifier cannot tell which code failed, cannot refuse to overwrite an existing picture, and cannot decode bytes it already holds. I will keep `JpegWrite` as a thin wrapper that calls a new int-returning variant with `replace` true, so current callers do not change. In no-replace mode, an `EEXIST` from `ReplaceFileContents` becomes `JpegCode::NameTaken`. That case gets no box, because the caller probably wants to pick another name. Other errors keep their box and also return their code.

The in-memory decode takes a callback rather than a fixed size, because the caller only knows what it wants once it sees the natural size. An empty answer aborts the decode. Among the turbojpeg scaling factors, I skip any that would enlarge the picture and keep the smallest area that still covers the wanted size, falling back to full size. The input size is checked against `MaxJpegFileBytes` before it is narrowed to `unsigned long`. CMYK pictures go through `CmykToBgra`, taking the Adobe marker into account. The decode never opens a box, so it can run on worker threads. The header needs `<functional>`.

`ReplaceFileContents` needs a `ReplaceMode` parameter. A test should pin down that no-replace mode leaves an existing file, a dangling link or a directory alone and answers `EEXIST`.